Several test names in this file are long sentences, for example LsDWithTheShippedTableGivesErfasOffsetFrom1972To2049. They make test output and filters hard to read and type. Shorten them so each name says what is checked in a few words, leaving test behaviour unchanged.

Two ErfaCrossCheck tests here have names that restate their whole body. One checks LsD with the shipped table against ERFA's offset over 1972 to 2049. The other builds a table of the 1961-1971 entries ahead of the shipped ones and checks it against ERFA's drifting offsets up to 1971. The names duplicate the body, and for the second test the comment above it, and they make gtest listings and --gtest_filter patterns awkward. I am renaming them to LsDAgreesFrom1972To2049 and Since1961TableAgreesTo1971. The year bounds stay in the names because that range is what tells the two apart. The details, the shipped table and the rates, stay in the comment and the body.

Only the identifiers change. The loops, the day counts and the expectations stay exactly as they are, so there is nothing new to test. Other suites are getting the same kind of renaming. Any filters in scripts or CI that match the old names still need a check, since they would silently match nothing after the rename.